When a user tabs into a list grid, a row becomes current without being visibly selected. "Excluir" (delete) can still become enabled and act on that unhighlighted row. The row a delete or other choice acts on must always be the row shown as chosen, so nothing gets deleted that the user did not see selected.

The helper onRowChosen hooks currentRowChanged and calls run(current) when the view has focus or the index is invalid. Tab focus makes a row current through the selection model, but the row is not added to the selection. So run fires, and probably enables "Excluir", for a row that is not highlighted. I could make run skip unselected rows. That would leave the button disabled after Tab, though, and the user would see nothing happen. I would rather select the current row myself, with ClearAndSelect | Rows, when it is valid and not already selected, and then call run. An invalid index still goes straight to run, and a row that is already selected is left alone, so the selection is not reset again and again.

The test should cover two things. Right after setFocus with TabFocusReason, "Excluir" is either disabled or the current row is selected. After Ctrl+Home and then Down, row 1 is current, the button is enabled and row 1 is selected. Other callers of onRowChosen probably pick up the same behaviour, and they still need a look.